Every answer is read through once more before parsing, just to check how deeply its elements nest. That costs time on every large answer. The limit must still hold: answers nested more than 1000 levels deep are refused, including answers whose deep part only starts after a long beginning.

Today loadAnswer runs nestsDeeperThan over all the bytes before pugixml parses anything. That is a second full scan of every answer. I plan to scan only the first 16 KiB instead. A quick count of '<' there can clear an ordinary answer at once. Past that head, pugixml's own tree walker, which follows parent links, catches the rare answer that gets deep later. The walker costs one call per node, which is far less than rescanning the bytes. I also need to update the header comment on loadAnswer, because it promises the check happens "on the bytes before anything is parsed", and that will no longer be true for every answer.

The existing rows in depthIsReadFromTheBytes_data all put the chain right at the start, so they would pass with the head check alone. I need rows where the chain starts beyond the 16 KiB head. One kind of filler is 20,000 bytes of plain text, which has almost no tags. The other is 2,000 sibling elements of about 22,000 bytes, full of '<', so the tag count cannot clear it early. Both go inside an outer <r>, with chain(999) giving exactly 1000 levels and chain(1000) giving 1001. That pins the boundary on each side of the limit, probably as accepted versus refused.